When the app starts, it salvages leftover unfinished recordings into the library. Today it only skips a recording file that belongs to a recording running in this same process. If another copy of the app is running and recording at the same moment, its live file looks abandoned, so the salvage remuxes it and disturbs a recording that is still going on. Startup salvage should leave any file that is still being recorded alone, whichever process is recording it.

At present `recover_unfinished_recordings` skips an mkv file only when `recording_file_is_live` says so. That check is fed by `LiveRecordingMark`, which `record_start_task` creates, so it probably only knows about recordings in this process. A second running copy of the app has its own marks, so its file in the shared recovery dir looks orphaned to us. What is needed is a signal that crosses process boundaries. An advisory exclusive lock on the file itself does that. `record_start_task` takes the lock as it creates the mkv and keeps it in the `RecordingSession` for the whole capture. The salvage tries `lock_unfinished_recording` on each candidate and skips the file when the lock cannot be taken. The same check covers this process too, so the in-process mark is no longer needed for this.

One edge case: if `start_capture_session` fails right after the lock has created the file, an empty mkv stays behind, and a later salvage would try to remux it. I remove it when it exists and its size is zero.

The `SalvageAtStart` test should pin down both cases. For the other-process case it runs `flock --exclusive … sleep 600` as a child process and waits, up to a deadline, until our own lock attempt fails. That wait keeps the check from racing the child's startup. For the same-process case it starts a real recording through `record_start` and waits for its file. The test then asserts that both files still exist after the salvage, and that the count of salvaged files and the emitted events are what it expects.